The Database page is getting a new query command that answers paged record lists, and its answer has to report a total page count. Today the rule that turns a record total and a page size into a page count is private to the records query code. Other code needs that count computed exactly the same way, so paging never disagrees between commands.

At present `page_count` sits in an anonymous namespace in the records query source. `read_ordered_page` and `read_search_page` use it to fill `out.total_pages`. It divides the total by the page size as doubles and takes the ceiling. A NaN or negative result gives 0, anything above 4294967295.0 saturates to 4294967295u, and the rest is cast to uint32. The new query_records handler builds its own JSON with a `total_pages` field from the list's id count and the page size. It should not reimplement this rule, because the page size of 0 edge case is easy to get subtly different.

So I'll move the function out of the anonymous namespace and rename it `total_pages` so it reads well as `queries::total_pages`. I'll declare it in the queries header with a comment on the rounding and saturation. The two existing callers switch to the new name; their behaviour stays the same. A page size of 0 divides to infinity (→ max) or NaN (→ 0), and I'll state that in the declaration's comment. A test should pin down exact multiples, a remainder rounding up, a total of 0, a negative total, a page size of 0 with positive and zero totals, and saturation at the uint32 maximum.